Taking in a template is slower than it needs to be. The download first waits for the whole archive, up to the largest allowed template, and only then runs SHA-256 over all of it, so the check adds a second full pass over the bytes after the transfer has finished. The digest should instead be worked out while the bytes arrive, so that the check costs next to nothing once the transfer ends. The size and digest checks and their user-facing error messages must stay exactly as they are.

Right now `download` calls `fetch` with the artifact's declared size as the limit and gets the finished body back. It then compares the body length with `artifact.Size` and compares `release::SHA256Hex(*body)` with `artifact.SHA256`, and returns the corrupt message when either check fails. The hashing only starts after the last byte has arrived, even though the bytes were passing through the HTTP client's body callback the whole time.

I want to give `fetch` an optional `std::function<void(std::string_view)>` that defaults to empty, so that existing callers are unaffected, and pass it on as `onBodyPiece` in the `HttpRequest`. The curl client's body callback then hands each piece to it before appending. It has to pass only the part that is actually kept, the clipped `keep` and not the full `n`, so that the digest and the kept body always cover the same bytes. `download` keeps a `Sha256` from platform/sha256.h, updates it in the callback, and calls `finishHex()` after a successful fetch.

I still compare the length first and skip `finishHex()` when it is wrong. `finishHex()` returns a `Result`, so if it fails I pass that error on as it is, as a technical error and not the corrupt message. I also need to look at how `onlyOn200` behaves: a body that is not read should never reach the callback, and a failed fetch simply discards the digest.

Tests should pin down that a correct archive is still accepted, and that a wrong digest or a wrong length still gives the corrupt message. A body longer than the declared size should still come back as the "Antwort ist zu groß" fetch error. The pieces given to the callback should add up exactly to the kept body, including when the limit cuts the body short.